Several engine helpers read the module state and the current run from process globals on their own, so a caller cannot tell from the signature what state a helper depends on. The helpers should take that state from the caller. Every caller, including the production-bench programming test, then has to supply it and still get the same module window.

Today `ProgrammingRun` in the production-bench test works out the device addresses that VM and UM read. In both `image_reads` and `module_reads` it calls `programmer::current_module_window()` with no arguments. That function takes the module state from a hidden global. Other engine entry points do the same thing for the run, such as `program_module`, `verify_module`, `blank_check_module_command` and `programmed_object_byte`. I want those entry points to take their inputs explicitly: the window from a `ModuleState` and the run-dependent helpers from a run context. Then the dependency is visible and can be swapped in tests.

The signature of `current_module_window` is changing, so this test has to pass `programmer::module_state()`. That is the same global it read before, so the window and the computed read sets should stay the same. I also include the current-run header, as the other callers do, because the test probably now needs it for the run context. I am not adding a stored state member to the fixture; passing the existing global keeps the change mechanical. The test should still show that the VM and UM address sets match what the bench actually reads.